Sifting a log text for a domain currently takes two separate looks at the same bytes. The sieve first finds where the domain's run stands, and the line list then works out the line breaks and line starts through a callback. On large logs where few lines match, this doubles the work the sieve exists to save. I want the sifted cut to read the text once and give exactly what a plain cut followed by a case-folded filter would give. That means the same kept lines and the same total line count, whatever mix of LF, CR and CR LF the text uses.

Today `TDomainSieve::Find` returns the first place in a range where the lower-cased needle stands whole, or End. Inside a block, `FirstMatch` walks the candidate starts, whose first, middle and last bytes already match, and checks each with `Matches`. `TPreprocessLog::CutLines` hands `Find` to `TStringList::SetTextSifted` as a `std::function`, and the list does the line handling around it. The block loads that find the candidates also see every LF and CR, but nothing passes those bytes on. So the breaks are probably scanned again on the list side, and each call also goes through the callback.

I want the sieve to own the whole sifted cut. A new `CutLines(Lines, Text, Length)` runs over 64-byte blocks. The width's `Look` returns the start mask together with the LF and CR masks from the same loads. The loop counts the breaks that lie before the hit, or before the end of the block if there is no hit, and keeps the start of the current line from the highest break in that span. When a hit appears, `FindBreak` finds the end of its line. The line is added and counted, and the scan resumes just past the break, skipping the LF of a CR LF pair.

I considered giving `SetTextSifted` the masks instead. That would tie the string list to the sieve's block layout, and the list would still have to call back per hit. Folding it all into the sieve keeps both halves on the same registers. `SetTextSifted` and its `TFind` can then go, along with `<functional>`, and the preprocess log calls the sieve directly. One thing to note is that the `CleanPrefix` hint is no longer passed on the sifted path.

Break counting has to match `SetText`, and the edge cases sit there. A CR counts as a break of its own unless an LF follows it. An LF can fall in the next block, so I have to peek at `P[64]`. The block loop only runs while `End - P >= 64 + Last`, because the needle loads reach `P + 63 + Last`. That same bound keeps `P[64]` inside the text. The tail goes byte by byte and applies the same CR rule, with a bound check for the following byte. A final line without a break counts as a line, so the count gets one more. An empty text must return zero. A hit also bounds `Before` at the hit's bit, so the breaks after it are not counted twice once the scan resumes past the line's break.

The tests must pin the outcome, not the place. The old `FindIn` helper checked offsets. Now a `Keeps` helper runs `CutLines` on a single-line text, expects a count of one (zero if empty), and checks whether a line was kept. I'll add cases for a near miss without a real match and for a non-ASCII near miss, since only ASCII letters fold.

Beyond that, I want an exhaustive sweep against a reference. The reference cuts the text with `SetText`, counts all the lines, and keeps those whose ASCII-lowered text contains the run. The sweep places the needle "dom", scattered CR and LF bytes, and trailing endings such as "\r\n", "\n\r" and "\r\r\n" at every length up to 70, then at every ninth length up to 150, and at offsets in steps of five. A second test is randomized with a fixed seed. Its pieces include mixed-case matches and near misses, and its texts run short and over many blocks. Its needle is "www.example.com", whose sieved run is "example.com". I'll add long runs made only of breaks, repeated 63 and 4081 times. Every test runs with wide scans both off and on, and restores wide scans afterwards.